On high-DPI displays the game's painted pictures (field frames, raised boxes, banners, score panels, previews, scheme samples) render blurry, or get sized and placed wrong. They should be drawn at the screen's real pixel density while keeping their layout in logical coordinates, so they look sharp and stay the same size on screen.

Today DrawRaisedBox takes its w and h from image.width() and image.height() and fills the face polygon from (0,0) to (w,h). Once images are created with a device pixel ratio above one, those calls return physical pixels. The painter, though, works in logical units. The face polygon would then overshoot, and the edges at x0, x1 and y1 would no longer line up with the box. The same mismatch probably shows up wherever image.rect() or width() feeds painting or a widget's geometry.

So I'm taking w and h from LogicalRect(image), the helper in shell/device_image.h, and adding that include. The other pictures and MakePicture's setGeometry get the same treatment. DrawFieldFrame already receives w and h as parameters, so its callers still need a look to make sure they pass logical sizes. A test should build a box image at ratio 2 and check that the face covers exactly the logical extent. At ratio 1 the output should match today's pixel for pixel.